When a file name is not valid UTF-8 and matches no known charset, the displayed name can be misleading. Any two-byte run that happens to form a valid UTF-8 sequence, such as Latin-1 or stray bytes, comes out as a plausible-looking character. The display should keep converted Japanese characters readable and show every other non-ASCII byte escaped, so no accidental character appears.

Right now `printable` returns the safe name unchanged when it is valid UTF-8. Otherwise it walks the bytes, works out an expected sequence length of 1, 2, 3 or 4 from the lead byte, and copies the run whenever `isValidUtf8` accepts it. Everything else becomes a `\xNN` escape. The trouble is the two-byte case. Raw bytes from an unknown encoding often pair up into a valid two-byte sequence by chance, so the output shows a wrong character instead of an escape. The characters I want to keep, Japanese, are three or four bytes in UTF-8. Two-byte lead bytes should therefore fall through to escaping.

Rather than keeping the separate `len` bookkeeping, I'll compute `want` only for the 3- and 4-byte leads and default to 1. The loop copies when the byte is ASCII, or when a 3/4-byte run fits within the string and validates. Otherwise it escapes one byte and advances by one, so continuation bytes after a rejected lead get escaped individually. I'll add a comment explaining the rule.

Tests should pin down several cases. A valid two-byte sequence inside an otherwise invalid name comes out as two escapes. A Japanese three-byte character stays intact. A three-byte lead truncated at the end of the string is escaped. ASCII passes through. A fully valid UTF-8 name, including two-byte characters, is still returned unchanged.